The CLI can serve a project's table as a gateway between Modbus TCP and an RTU line. It has no way to stand in for the RTU devices on the far side of that line. Testing the gateway on the bench without real field devices is therefore awkward. A "simulate" command is wanted that plays the RTU devices of PROJECT's table on a serial line, so the gateway has something to talk to.

This file holds the command registry, Commands(). It pairs each name with a one-line summary and a handler, and it includes the header for each command. ProgramHelp prints a short overview paragraph and then the list. To add the command I include its header, cli/simulate_command.h, and register "simulate" with SimulateCommand. I put it right after "gateway", because the two belong together on the bench. The overview sentence currently ends at "between Modbus TCP and an RTU line". I extend it to also cover the field devices on that line, and I keep the wrapping to match the lines around it.

The simulator itself needs RTU framing. Crc16, RtuFrame and RequestPduLength are now exported from the gateway rules, probably so it can reuse them. That work lives in other files. A test should probably check that the help lists "simulate" with its summary after "gateway", and that dispatching "simulate" reaches SimulateCommand.